When the program gets a stop signal (Ctrl-C, a kill) it can hang. This happens when it is writing a message into a pipe nobody reads. It can also end with an ordinary error or a plain success status. What is wanted: once a stop signal has come, any write that is waiting gives up. The run then reports "The run was interrupted." and exits with 128 plus the signal number, so scripts and shells can see that it was interrupted.

Today WriteAll loops on EINTR without condition. If stdout or stderr is a pipe whose reader has stopped reading, a signal breaks off the write, the loop simply writes again, and the process waits forever. The same loop exists in the standard-error writer elsewhere, so both need the same rule: retry after EINTR only while StopSignal() is zero. Once a stop signal has come, the write returns and the rest of the message is dropped. Nothing better is possible here, because there is no channel left to report failures on. RunGuarded reports and returns 1 for each kind of exception. When the body returns, its status passes straight through. So an interrupted run can look like an ordinary failure, or even like success.

Rather than adding a signal case to each catch, I route every catch, and a normal return after a signal, through one lambda. If a stop signal has come, it reports msg::kInterrupted and returns 128 + signal. Otherwise it reports the given message and returns 1. This covers runs where the interruption surfaces as some other exception, such as a read error or out of memory. It also covers a body that returns normally after the signal, for example after the last record loop had already finished. The header comment must state the new exit rule. Tests should pin down three things: the body returns 0 but a signal was recorded, which gives 128+n and the interrupted message; the body throws an Exception after a signal, which still gives the interrupted message; and the plain exception path with no signal, which stays at status 1.